Each account's workspace folder saves which charts are open, but not where their windows sit or how large they are. After a restart or account switch, charts come back in default positions. Chart window geometry should be saved and restored per account, and a damaged file must not scramble or crash the layout.

The workspace header now declares readers and writers for "login", "symbols", "charts", "layout" and "windowState". "charts" holds one line per chart as "symbol;period;one-click flag", and nothing records where a chart window sits. I want a sibling file of places where line n describes the window of line n in "charts", each line "x;y;width;height". A separate file is better than adding fields to the charts lines. Those lines and their round-trip test stay untouched, and the places can be missing or stale without breaking chart restoration. The header needs QRect, and its opening comment should list the new file.

Alignment is the key edge case. An unreadable line must still give an entry, an empty QRect, so later charts keep their own places. Reads are strict: exactly four integer fields, each within ±8192, and width and height positive. Larger figures point to a damaged file, and a chart that size would take huge memory to draw. Negative x and y are fine, because windows can sit partly off the left or top of the area. The test should pin a round trip with a negative x. A five-field line, a 9000 width and a zero width each become an empty rect, and the place after them still reads.